When a server can't be reached or the connection drops mid-session, the error box shows only the engine's message. The user isn't told how to recover. The main window should be able to word such errors in its own terms, adding that pressing Open / Refresh connects again. This hint should go before any trailing statement text, and other errors should be left as they are.

Right now ShowException builds the box text from ExceptionMessageText(error.what()) and then appends the pending notes. The application class has no hook for a program to reword the message. The engine layer knows why a connection failed, but not what the window offers for recovery. Hard-coding form-specific wording into TApplication would invert the layering. So I'm giving TApplication one optional function, set through SetErrorText, that maps an exception to the message text. When no function is set, ShowException falls back to what(). Passing an empty function removes it.

The main form installs the function in its constructor and clears it in the destructor. It also has to clear it if LoadLayout throws, because otherwise the lambda would keep a dangling `this`. The form's wording only touches EngineError of kind ConnectionLost, or CannotOpen on a server address, and inserts the hint before "\n(in the statement: ". Tests should check that the notes still follow the reworded text, that other exceptions pass through unchanged, and that the function is cleared after the form goes away.